Saving a document can overwrite another program's work. The check for outside changes runs before writing starts. If another program puts its own version of the file in place while a large document is still being written, the save replaces it anyway and nobody is told. A version that arrives in that window should be treated like one found before the save. The person is asked again, and a file that keeps changing is eventually given up on with an error. Also, file paths shown in messages and used for saving should match what the kernel resolves: ".." after a symbolic link must not be collapsed, and very deep working folders must still work.

Today SaveDocumentFile calls ConsentToWrite once and then WriteDocumentStream, which hands the whole write to ReplaceFileContents. ConsentToWrite compares a FileStamp it takes now with what the document knows, and it asks the host about a changed or vanished file. Once it answers Write or Recreate, nothing looks at the file again. For a big document the time between that stamp and the rename is long, and another program's version written in that time is silently replaced. SaveImmediately in the document class has the same single-shot shape.

The fix is to look again at the last possible moment, right before the file is replaced, after the temporary is written. For that, ConsentToWrite has to remember which stamp it agreed to overwrite. I store it in known.writable. It is set to `now` when there is no change, cleared when there is one, and set again when the person chooses Overwrite. WriteDocumentStream takes that stamp only if known.path matches the path being written. It passes ReplaceFileContents a stillWanted callback that compares StampOf(path) with it. When they differ, ReplaceFileContents drops its temporary and fails without touching the file. WriteDocumentStream reports this through a new optional out-parameter, changedMeanwhile, which defaults to nullptr in the header so other callers keep compiling. ReplaceFileContents needs the matching optional std::function parameter and an error text saying the file changed while the new content was written.

I could put the loop inside WriteDocumentStream, but the question to the person belongs to ConsentToWrite, and the two callers differ: SaveDocumentFile offers Save As, while SaveImmediately does not and stays silent on failure. So each caller loops. It calls ConsentToWrite, which now sees the newcomer as an ordinary change and asks about it, and then it writes again. The loop is bounded: SaveDocumentFile stops after kWriteRounds, which is 4, and SaveImmediately uses 4 as well. When the limit is reached, or the failure had nothing to do with a change, SaveDocumentFile returns CannotWrite with the usual "Cannot save PATH: reason." message. Keep and SaveAs still return Cancelled and NameWanted from inside the loop. A successful write resets m_knownFile, so no stale writable stamp survives.

DocumentFullPath has its own problems. std::filesystem::absolute followed by lexically_normal folds "a/link/.." into "a". The kernel instead follows the link first, so the message and the save can name a different file than the one opened. I build the path by hand: the current folder plus the relative path, then I drop empty parts and "." and keep "..". When the current folder plus the path reaches PATH_MAX, I return the path unchanged, still relative, since it can be reached from the current folder. The header comment should say that the result may be longer than one system call takes. The tool's ReadFailureReason should use DocumentFullPath too, so that it strips the same prefix the message contains. Link resolution in the platform code probably needs to work relative to the folder for such long paths, which I plan to handle there.

Edge cases: a file that vanishes during the write (the stamp differs, so the loop asks about a vanished file next round). A document whose known path is different from the one being saved (no writable stamp, so no recheck). The root path, where the cleaned result is empty and must become "/".

Tests should pin down several things. A file replaced between consent and rename is left intact and the person is asked again. A file that changes on every round fails after four rounds with the changed-meanwhile reason. An unchanged file saves in one round. DocumentFullPath keeps ".." and drops "." and doubled slashes.